The prefetch helper for the next group of output rows builds a typed pointer `kLanes * width` elements past the current group. For the last group of a buffer, that pointer lands well beyond the end of the output array. Pointer arithmetic that far past an array is undefined behaviour, and sanitizers or an aggressive optimizer can trip on it, even though a prefetch never faults. The prefetch hint should keep working with no out-of-bounds pointer ever being formed. Separately, a few gradient temporaries are named "length" when they mean the radius, and the doc comment for the scaling constants is vague.

Right now `prefetchNextGroup` computes `rows + kLanes * width` as a `const Real*`, casts it to `const char*`, and then calls `__builtin_prefetch` on successive 64-byte lines. It walks up to `min(8192, kLanes * width * sizeof(Real))` bytes. The prefetch itself is fine for any address, because the hardware just drops a hint it cannot satisfy. The pointer arithmetic is the problem. For the final group, `rows + kLanes * width` can point past the one-past-the-end element of the output, and `next + offset` goes further still. The language only allows pointers within an array or one past its end, so the construction itself is undefined, whatever the prefetch does afterwards.

I'd rather not add a bounds check or pass the buffer end into this helper. That would change the call sites and add a branch to a hot lane loop just to skip a harmless hint. Instead I'll do the address computation in `std::uintptr_t`: take `rows` as an integer, add the byte count, add each offset, and convert back to `const void*` only at the prefetch call. Integer arithmetic has no array-bounds rule, and converting an integer back to a pointer for a hint that is never dereferenced is acceptable. The overall stride in bytes stays the same, as do the 8192-byte cap and the 64-byte line step. I'll write a comment saying why we stay in integers, so nobody "simplifies" it back into pointer arithmetic.

One edge case is wraparound: `rows` plus a few kilobytes overflowing `uintptr_t` is not realistic for a real allocation, and unsigned wraparound is defined anyway. The `std::min` ends up in the loop condition, but both operands are loop-invariant, so that costs nothing. I need to include `<cstdint>` for `uintptr_t`. The `<vector>` include is probably needed by other code in this file and should be checked.

While I'm here, I'll rename `xOverLength`/`yOverLength` to `xOverRadius`/`yOverRadius`, since they multiply by `inverseRadius`. I'll also expand the `VectorScaling` doc to say that kUp applies below kSmall and kDown above kLarge. For testing, a run under UBSan or ASan with pointer-overflow checks that processes a buffer whose final group is the last one must come out clean, and the existing numeric results must stay unchanged.